The synthesizer keeps the audio device open for as long as the program runs, from the moment the soundfont loads. Even when no MIDI tune is playing, the program holds the device and keeps feeding it silence. That wastes CPU, can keep the sound server or hardware awake, and may stop other programs from using the device. The device should be held only while a player is actually playing a tune, and given back when that player goes away. A missing device should still be noticed before the large soundfont is read.

Right now `Synthesizer::load` creates the fluid audio driver straight after the synth. It does this before reading the soundfont, so that a machine with no device does not pay for reading 148 MB. The driver then lives until the destructor, so the device renders silence the whole time the program is idle. `takeover` only swaps which player owns the synth, `release` only resets it, and neither touches the driver.

I want the driver to follow the playing player. I'll add two private helpers, `opendevice` and `closedevice`. `opendevice` creates the driver only if there is none and reports success. `closedevice` deletes the driver if there is one and clears the pointer, so both helpers are safe to call more than once. `load` still opens the device first, as a probe, and returns nullptr if that fails. Then it closes the device again before loading the soundfont, so the existing contract holds: no device means no synthesizer. The destructor calls `closedevice`.

`takeover` opens the device. Its early return when the same player takes over again has to go, because a player whose earlier open failed may find the device closed. The stop-and-reset now happens only when a different player was playing. `release` closes the device, but only when the releasing player owns the synth. A stale player going away must not cut off the current tune. `silence` keeps the device open, since a pause is short. One open question is the return value of `opendevice` in `takeover`. If the device has vanished, the tune simply stays silent, and that seems acceptable. Tests should check three things: no driver exists after `load` or after `release`, one exists after `takeover`, and a release by a non-owning player leaves it open.